Values in a record's JSON map don't survive a round trip. When a record is written, read back and written again, nested object keys can come out in a different order and number texts like 1.0 or 1e21 get rewritten. The bytes should stay the same on every pass.

Today WriteJsonMap passes each raw value to WriteRaw as the caller gave it, so nested objects keep the caller's key order. ReadJsonMap rebuilds each value with json::Marshal of the parsed element. That likely reorders keys and reformats numbers, so the text read back differs from the text written. Marshalling on the write side too would make the two agree, but it would still change 1.50 or 1e21. So I want one canonical form on both sides: the value compacted, with every object's keys in ascending byte order at every level, and number and string texts kept as written. On reading, I take each member's raw source text through the object reader rather than the parsed element.

Several edge cases need care. A value whose text isn't valid JSON still goes out through WriteRaw unchanged. Of a repeated key, the last one stays. Keys sort by what they decode to. The header comments need updating to promise this. A test should write a map nested five levels deep with out-of-order keys and numbers like 1.0, 1.50 and 1e21. It should check the exact bytes, and that write(read(first)) equals first.